The patient file reader does not use the shared loading path. It reads the bytes, decodes them, filters by location, converts version 3.00 files and parses them with its own code. The result is two copies of the load sequence that can drift apart. The reader needs to count and possibly skip a patient by location, and to save a converted file back, before parsing happens. The shared loader gives no place to do either. I want the reader to load through the one shared path, and the caller to be able to stop a load at those points. Empty files should produce a clear warning. The too-big message should state the real limit, not a hard-coded figure.

Right now `LoadPatientText` takes a view and returns an empty failure for empty text. For version 3.00 files it converts the text into a local string. It then rejects files newer than `kNewestReadableVersion` and calls `ParsePatientText`, which returns a bare int damage code. `ReadPatientBytes` reads one byte past `kMaxPatientFileBytes` and returns `TooBig` on its own. `LoadPatientBytes` repeats that size check. The reader calls `ReadPatientBytes` directly and does every later step itself. That is the only reason the size check lives in the read function.

The reader cannot use `LoadPatientFile` because two of its steps fall in the middle of the load. First, it has to see the decoded text before conversion, so it can record the file name, run `FilterLocation`, count the patient and decide whether to load at all. Second, it has to write the converted text back before that text is parsed. Exposing each stage as a separate call would push the ordering back onto every caller. So I will have the load functions take an optional set of callbacks instead. An admit callback gets the decoded text. A converted callback gets the converted text. Either one can return false, and the load then ends with a new stopped failure whose reason reads "not loaded". Both callbacks are optional, so callers that pass neither keep today's behaviour.

At the same time I am replacing the int damage codes with the `DamageCode` enum that the parser and `ConvertVersion300` now use. `LoadFailureReason` casts the enum to int so the message keeps its numeric form. I still need to check that the enum values match the old 4, 5, 6 and 7, so the text people see does not change. The text parameter becomes a `std::u16string` taken by value. The converted text moves into it, and `ParseAndKeepPatientText` moves it into `rawText`, which avoids another copy of a file that can be close to the limit. The direct parser include can probably go because the conversion header now brings in the parser header.

The size check moves out of `ReadPatientBytes`. It still reads `kMaxPatientFileBytes + 1` bytes, so an oversized file arrives one byte over the limit. `LoadPatientBytes` refuses that whole with `TooBig`, and the comment explains why: a partial read saved back later would lose the end of the file. `LoadPatientFile` treats any read failure as `CannotOpen`. Any other caller of `ReadPatientBytes` that relied on it to report `TooBig` needs a look.

There are some edge cases to watch. Admit never runs for empty text, so the reader does not set `m_lastFileName` for an empty file, which matches the reader's early return today. When the file is version 3.00, admit sees the unconverted text, so the location filter runs on the old layout. That is probably what the reader does now, but I should confirm it. If the converted callback refuses, the load stops before parsing and the record stays untouched. On the reader side, every failure now gets its own case: empty files get a warning box, and the too-big box formats `kMaxPatientFileBytes` instead of a literal. Damaged files go to `HandleDamagedFile` along with the location that was counted.

Tests should cover these cases. Admit returning false gives the stopped failure, the converted callback is never called, and the record is unchanged. The converted callback fires only for version 3.00 text, and refusing there also stops the load. A file of exactly `kMaxPatientFileBytes` bytes loads, and one byte more gives `TooBig` through `LoadPatientFile`. Damage reasons print the expected numbers. After a successful load, `rawText` and `fileName` hold the parsed text and the last part of the path.